GameApplication takes a command-line string that it stores and never interprets. main still gathers argv into that string, and every test and benchmark passes an empty one. The dead parameter should go, making it plain that the game accepts no command-line arguments.

Today the GameApplication constructor takes the services, a commandLine string and an optional GameServices. It copies the string into a commandLine member. The header comment says the command line is accepted and not interpreted, and I don't see any use of the member. main builds the string by joining argv[1..] with spaces. Tests and the benchmark pass "" only to reach the GameServices argument. I could keep the parameter as a hook for future options, but an unused input misleads readers and forces callers to write filler.

So I'll drop the parameter and the member, and make the constructor explicit now that it can take a single argument. The header comment and main should say the game takes no arguments, and main becomes int main(). I still need to check that nothing else reads commandLine. The fixtures in the game, display and front-end tests, plus the startup benchmark, need their "" removed. No new behaviour needs a test beyond everything still compiling and starting up as before.